When the 3D view dock starts hidden and is turned on from the menu, the window does not grow by just the dock's width. Turning it off again does not return the window to its earlier size. The map area should keep its exact width when the dock is shown and hidden, in a normal window. Otherwise the map view drifts in size every time the user toggles the 3D view.

Right now fitWindowToDock adds dock3D->width() to width() when the dock appears and subtracts it when the dock hides. It skips both steps when the window is maximised or full screen. The trouble is the order of events: by the time this runs for a dock being shown, Qt may already have widened the window to make room for it. Adding the dock width to that already-grown width over-grows the window. The arithmetic also ignores the separator between the dock and the central widget, so even the clean case is off by PM_DockWidgetSeparatorExtent.

Rather than guessing how much Qt has already grown the window, I'll keep m_widthWithoutDock, the window's width while the dock is hidden. It gets updated in a new resizeEvent override whenever the dock isn't visible, and again after shrinking on hide. On show, the window is sized to that width plus the dock plus the separator extent, so whatever Qt did first doesn't matter. Hiding subtracts the same amount. The override needs a header declaration, and the QResizeEvent and QStyle includes. A test should start with the dock hidden, show it and check that Picture2's width is unchanged, then hide it and check that the window's size is back to where it started.